Each step of trajectory integration does bookkeeping that costs time and produces nothing. Field values are zero-filled before the field formula overwrites them. The point is copied just to test whether it is visible in space. The previous point is saved on every step, even when nothing will read it. Integration is the hot loop, so I want these costs gone while drawing, listing and forwarding stay exactly as they are. Two behaviours need to be pinned by tests: steps drawn against time and steps forwarded in watch mode begin where the step before ended, and in space, intersection curves are shown or hidden by the surface point.

In TrajectoryStep the field is evaluated into local Vec3 values. v1 goes through fieldAt and v2 through field.Entry.Run. Vec3's default constructor probably zeroes its coordinates, which is why the comment in the entry's Run talks about zeros written first. That zeroing is wasted, because the entry's Run writes every component: each one on success, or all three set to 0 on failure. In IntegrateTrajectory, the 3D visibility branch copies p into w and overwrites w only on a parameter plane. The loop also ends every iteration with previous = p, whatever the mode.

For the field values I will give the entry's Run a second form that writes three separate Reals. The existing Vec3 form just forwards to it. In the step I use a small plain struct, FieldValue, that has no constructor, so nothing is written before the run. Norm becomes a template so it takes either type. For v1 I replace fieldAt with SetXYZ(p) followed by the three-value Run. That is probably what fieldAt does internally, but I should check it has no other side effect before I drop it here. The failure path still sets all three values to 0, so s1, s2 and the reversal dot product never read an unset value.

I could have changed Vec3 itself to be trivially constructible. That would change behaviour everywhere a default Vec3 is relied on to be zero, so a local type limited to this step is the contained choice.

For visibility in space, w becomes a const reference: to p normally, or to a separately filled surfacePoint on a parameter plane. This is only correct if EvaluateSurfacePoint fills its output completely. The old code pre-seeded w with p, so a partial write used to fall back to p's coordinates. I still need to look at that function. IsPointVisible and InBox must also take their argument as const. The keptPiece branch I leave as it is.

For previous, I introduce keepsPrevious as againstTime || forward, and the copy only happens when that is true. The risk is a third reader I have missed. Any other use of previous inside the loop would now see the run's start point. I need to scan the whole loop body for uses before I trust the comment that only these two modes read it.

The tests should pin exactly what could break. The first case draws against time, with a constant field "1", "0", starting at x = 1. The second case uses LiveDrawing, and the test canvas must record each forwarded pair so the test can read it. In both cases the test expects ten steps, the first starting at 1, each step but the last increasing, and each starting at the previous step's end, never at the run's start. A third test covers the reference change. An intersection curve on the surface (T, U, 10·T·U) in a box of ±5 leaves the box at t = 1 while (t, u) stays inside the rectangle. The run should still go on to about t = 2, but the listed data should end with t at most 1. That shows visibility is decided by the surface point and not by (t, u).